The mesh topology checks in the iso-surface extraction tests sit apart from the project's shared test support code, and the topology helper is cluttered with redundant casts. I want these tests wired into the common test helpers and the helper simplified, so they stay consistent with the rest of the suite.

The `topology` helper builds a union-find over the extracted mesh vertices. It stores the vertex count in an `int n` taken from `m.vertices.size()`, then sizes `parent` and `used` with explicit `size_t(n)` casts. Those casts add nothing. `n` comes from a container size, so it is never negative, and `std::vector`'s size constructor accepts an `int` through the usual conversion.

For `used(n, false)` I check that overload resolution still picks the count-and-value constructor. The iterator-pair template needs both arguments to be the same type, and `int` and `bool` differ, so it is ruled out. Dropping the casts therefore changes no behaviour. It only makes the helper read like the surrounding code.

Separately, the file needs the shared test support header alongside `SolveFixtures.h`, so its utilities are available here. Other tests in this file probably use them, which still needs a look. The existing topology assertions, such as `validCorners`, edge pairing and component counts, should keep passing unchanged. That is the check that this cleanup is behaviour-neutral.